Several dialog forms, including the impower dialog (TfrmImpower), each build the same small pieces by hand in BuildControls. Each has its own lambda for a bordered read-only echo text with a minimum width, its own loop that chains setTabOrder across a list of widgets, and its own table-plus-loop that assigns object names. The copies have drifted in small ways, such as QString::fromLatin1 in one form and QLatin1String in others, which makes them tedious to read and easy to get subtly wrong. I want these repeated pieces to come from one shared place. Each dialog must keep exactly the same widgets, widths, tab order and object names.

In TfrmImpower::BuildControls there is a local lambda, text, that creates a TLumStaticText with an empty string, turns its border on and sets a minimum width of 150. It feeds five fields: stxtUpperValue, stxtAccount, stxtAccountName, stxtValue and stxtExtendValue. Further down, a QList of eight widgets is walked pairwise with setTabOrder, starting at cboWatchId and ending at btnCancel. At the end, an array of object/name pairs is walked to call setObjectName with QString::fromLatin1. The sibling forms carry the same three idioms. TfrmFundInterest, TfrmGroupAssetFrozen and TfrmProjectShareAdjust differ only in the width (140, 130, 290) and in whether the text is right-aligned.

The cause is copy-and-paste growth, not a bug. Each new dialog got its own variant of the same boilerplate. I want one header in the common windows folder that all these forms include. It should provide an echo-text factory that takes the parent, a minimum width and an optional right-align flag. It should also provide a tab-order chainer that takes an initializer list of widgets, and an object-naming helper that takes pairs. For this file I call the echo factory with 150 and leave the right-align flag unset, which matches the old lambda, since that never set alignment. Several siblings also repeat the stretch-plus-buttons layout, so that goes into the header too. This form builds its own layout around dxtlImpower and a buttons row, so I leave its layout alone.

I'm not keeping the lambdas and just tidying them, because a local lambda cannot be shared. The differences between the copies are plain parameters: width and alignment. For TfrmGroupAssetFrozen the call passes no width at all, so the default width should probably be 130 to keep that dialog's look. I still need to confirm that when writing the header. The tab-order and naming helpers are written so they can be called with no qualifier from inside a form. ChainTabOrder stands in for the member setTabOrder calls, so it probably has to be a member of a shared base or something similar. I need to check how that resolves before settling its signature.

The edge cases are small. The tab-order chain must link each neighbouring pair in the same sequence, and a list of one item must do nothing, as the old loop from index 1 did. Naming has to keep the exact strings. Fifteen objects get named here, including lblAccount, and something may look widgets up by those names. The names are ASCII, so switching from fromLatin1 to whatever the helper uses changes nothing. The factory must not set alignment unless asked, or TfrmImpower's left-aligned texts would shift.

Beyond this file, each sibling form needs the new include and its local lambdas, loops and name arrays replaced in the same way. The header and its implementation also have to be added to the build. Nothing else in TfrmImpower changes: the date lambda, the hedValue limits and the layout stay as they are.

A test should build TfrmImpower and check four things. The five stxt fields should have a border and a minimum width of 150. Pressing Tab from cboWatchId should walk through the eight widgets in order. findChild by each of the fifteen names should return the expected object. Checking one right-aligned echo text in TfrmFundInterest would also pin down the alignment flag.